The orthographic planes (Front, Top, Left) are passed around as bare ints. Picking, rectangle selection, new-mesh drawing and texture drags accept any integer, and tests pass literals like 0, 3 and -1. How a plane maps a vertex to its two view coordinates, and back, is written out separately in several places: the picking code, the texture recalculation and new-mesh drawing. I want one typed notion of a plane, shared by editing and texturing, with a single definition of the projection and of which planes are valid. Then the copies cannot drift apart and callers cannot pass a stray number unnoticed.

Right now the selection header declares an unscoped `PlaneIndex` enum with `kPlaneFront`, `kPlaneTop` and `kPlaneLeft`. Yet `pick`, `rectangleSelect`, `planeCoordinates`, `drawNewMesh` and `textureDragAmounts` all take a plain `int`. `planeCoordinates` lives in the selection code and maps Front to (x, y), Top to (x, -z) and Left to (z, y), with anything else falling back to Front. A private `knownPlane` in an anonymous namespace guards `pick` and `rectangleSelect`. The texture code has its own `Projection` struct. Its `h` gives z for Left and x otherwise, and its `w` gives -z for Top and y otherwise, which is the same table again. `drawNewMesh` repeats the membership test by hand and has an if/else chain doing the inverse mapping from (h, w) back onto x, y and z.

The real problem is that nothing ties these together. An `int` parameter accepts anything, so a caller passing a stray mesh index where a plane belongs compiles fine. The three copies of the projection agree today, but only by care. If Top's sign convention ever changed in one place, picking and texturing would quietly disagree about where a vertex sits.

I'll move the plane concept into its own small header under edit. It will hold a plane enum type with Front, Top and Left, plus an explicit "none" value for callers that have no plane. It will also carry `knownPlane`, the forward `planeCoordinates`, and an inverse that writes a plane position into three axis values. The selection header then includes it instead of defining the enum.

I also considered just relocating `PlaneIndex` and keeping `int` parameters. That removes the duplication but leaves the signatures accepting any number, which is half the point. A scoped enum would force qualifying every use; an unscoped enum with plain names like `PlaneFront` keeps call sites short and still stops accidental ints from converting implicitly. `pick`, `rectangleSelect`, `drawNewMesh` and `textureDragAmounts` switch to the new type.

Several other places follow from that. The texture recalculation drops `Projection`, chooses a plane across the thinnest half-extent, and calls `planeCoordinates` for both the span pass and the assignment pass, reusing one pair of floats. `drawNewMesh` uses `knownPlane` and the inverse helper in place of its branches, keeping the Top corner swap. `PlaneRect` stores the typed plane. Other callers, probably the view and input code, need a look for any remaining ints or `kPlane` names.

Edge cases matter for unknown values. Since the enum's underlying type can still hold other values, the guard in `pick` and `rectangleSelect` must stay. The selection tests should keep asserting that an out-of-range plane, built with an explicit cast from 3, hits nothing and that the "none" value changes no flags. That replaces the old raw 3 and -1. The `click` and `hover` helpers in the tests take the typed plane, and every `kPlane*` use becomes the new name. The existing checks pin the projection: Top giving (5, -15) and Left giving (15, 10) for vertex 5, plus the Front-only Ctrl flip. The structure tests' `drawNewMesh` calls pass `PlaneFront` instead of 0, and their corner and normal expectations confirm that the inverse mapping reproduces the old per-plane axis assignments.